The greedy first plan for p-cycle copies adds a single copy per pass. When spans carry many working channels, it has to rescan every cycle for every copy, so building the plan is slow on large demands. Make the greedy reach the same kind of plan in far fewer passes, without changing which cycle it prefers at each step.

Right now greedy_copies picks the cycle that restores the most still-unrestored channels per unit of cost. It then adds exactly one copy and lowers left by 1 on each on-cycle span and by 2 on each straddling span, clamped at zero. With large demands this costs a full scan of the cycles for each copy. A copy of the best cycle keeps restoring the same amount until some span it touches runs short. So I can take a batch of copies in one step. The batch is the smallest left[k] over on-cycle spans with channels left, and the smallest left[k]/2 over straddling spans with channels left. Inside that batch, every copy is worth as much as the first, so the greedy order stays the same.

Edge cases: if a straddling span has only 1 left, left[k]/2 is 0. The same happens if no span has anything left, which leaves batch at -1. In both cases I clamp batch to at least 1 so the loop still moves forward. The left updates then subtract batch and 2*batch, still clamped at zero. A test should check that the batched result matches the one-copy-at-a-time copies on a few small networks, odd straddling counts included.